The back-to-top button in the clip grid is pinned 16 points from the viewport's bottom-right corner. When the grid is scrolled, it ends up on top of whatever card lies there. That card might be small, in a narrow window or with many columns, or it might be a portrait clip. The button can then hide a card's hover buttons, its name, its star rating or its tag chips and tag button. The button should never cover any card's controls at any scroll position or card size, and it must stay visible inside the grid. When nothing sits under the corner, it should keep its usual place.

Today updateOverlays places the button at a fixed rectangle, 16 points in from the viewport's bottom-right corner. updateScrollRange only adds room below the last row so that at the very end of the scroll the button sits over padding. In the middle of a scroll, cards pass under the corner freely. With large landscape posters, the poster area under the hover buttons is tall enough that the button often lands on plain image. With small cards, portrait clips or five columns, the poster is short, and the button falls onto the expand and remove buttons, the name or the rating row.

I plan to handle this in two ways. When a card's poster is too short to hold the button clear of the hover buttons, the button gets a strip of its own below the viewport, set up with viewport margins. The button is reparented out of the viewport and parked in that strip, and updateScrollRange no longer adds bottom room. Otherwise the button stays inside the viewport, so scrolling can still copy pixels, and it steps aside from the visible cards' control rectangles, within bounds that leave a little inset.

For this the card needs to report its controls: the united hover-button rect plus the body below the poster. The hover-button size becomes a named height instead of a literal 30. The test covers four grids: large, small, portrait and single-column. Each gets 30 tagged clips. It steps the scroll bar by 3 across its whole range, asserts each time that the button is visible and lies inside the grid, and counts each time it intersects a card's expand, remove, name or star-to-tag rect clipped to the viewport, asserting after the loop that the count is zero. It also checks that each grid really scrolls. Finally, a two-clip grid must keep the button exactly 16 points from the corner.